Today a Modbus node reads exactly one object, either a bit or a single 16-bit register. Every request goes to unit 0, and the unit identifier in an answer is never checked. That means 32-bit values spread over two registers (unsigned, signed or float) cannot be read. Devices behind a gateway that need a specific unit identifier cannot be reached reliably. Reads should be able to ask for two registers and address a configured unit, and a reply from another unit should be rejected.

Right now buildModbusRequest always writes a quantity of 1 and leaves the MBAP unit at whatever default the header carries, probably 0. checkModbusResponse expects one data byte for functions 1 and 2 and two bytes otherwise, and it returns a single double. To support the new Uint32, Int32 and Float32 node types, the request has to carry a quantity. The response check also has to accept 2 × quantity bytes and hand back the raw registers, so the caller can order the words (ABCD or CDAB) and decode them.

I'll give both functions trailing defaulted parameters: quantity = 1, plus the unit. That way existing callers keep today's behaviour. On the checking side the unit is an int, with -1 meaning "don't check". This matches kNoUnitId in the source entry, where no unit configured means 0 is sent and answers are not checked. A mismatch gets its own outcome, WrongUnit, carrying the unit that arrived, so it can be logged separately from a malformed frame.

The answer gains a fixed array of kMaxModbusRegisters (2) registers, and value stays the first register so single-register callers don't change. The check must refuse a quantity of 0, a quantity above the maximum, and any quantity other than 1 for bit functions. It must do this before reading, so the registers array is never overrun. Tests should pin down the request bytes for quantity 2 and a non-zero unit, acceptance of a 4-byte register payload in order, rejection of a 2-byte payload when 2 were asked for, WrongUnit with its code, and -1 skipping the unit check. The caller in the connection code still needs updating to pass these.